The hub has no way to turn off desktop notifications for a finished download or install that arrive while it is not the active window. Users want a switch for this on the settings page. It should be on by default, also for existing settings files, and saving it must keep their other settings intact.

HubSettings today reads and writes keys such as manifestUrl and the vault directory, and it keeps keys it does not know, like theme, when it saves. Nothing in it stores whether desktop notifications are wanted. I am adding a getter and setter on the "desktopNotifications" key. The default matters most. An older file has no such key, and users with those files should keep getting notifications. So the getter returns the stored value only when it is a real bool and returns true otherwise. That also covers a hand edit like "no", which I will treat as on rather than trying to read meaning into it. The setter writes the key and saves at once, the same way the other setters probably do.

The test in this file should check four things. An older file with manifestUrl and theme reads as on. Switching it off survives a reload. manifestUrl and theme are still there after that save. A non-bool value reads as on. The settings page also needs its toggle, placed next to the advanced button, and that gets its own test.